Reading an element's id and name is wasteful today. Every attribute read, including the attribute fallback behind the id and name helpers, fetches the element's whole attribute map again. A caller that needs both the id and the name of one element pays for that fetch twice. Callers need a way to read several attributes of the same element, including the id and name fallbacks, while fetching the attribute map only once. The existing per-node entry points should keep their current results. This matters because these reads happen often and each fetch is a round trip into the web framework.

Right now `GetAttribute` checks the output pointer and sets it to null. It then calls `GetAttributes` on the node and `GetNamedItem` on the result, and `GetAttrValue` copies the value out. When the map or the item cannot be had, it returns S_OK with a null string. `GetIdWithFallback` and `GetNameWithFallback` first try the `GetId`/`GetName` property. When that fails or comes back empty, each calls `GetAttribute` with "id" or "name". So each fallback starts a fresh `GetAttributes` call. Asking for the id and then the name of one element fetches the map twice, and nothing lets a caller hold on to it.

I want a small object that binds the helper to one element and serves attribute lookups from a single attribute map. It is `CCrElementAttributes`, lives in its own header, `ElementAttributes.h`, and exposes `Element()` and `Get(name, value)`. `GetAttribute` becomes a thin wrapper that builds one of these and calls `Get`. The fallback logic moves into `GetElementIdWithFallback` and `GetElementNameWithFallback`, which take the attributes object. The old node-based functions build one and forward to them. I considered adding an optional attribute-map parameter to the existing functions. That would push `NodeHandle` lifetime handling onto every caller, so I prefer an object that owns it. In the header I forward-declare the class and document the new pair next to the old one.

The contract must hold. `Get` has to keep returning E_POINTER for a null output and S_OK with a null string when the map or item is missing, as `GetAttribute` does now. Whether it fetches the map eagerly or lazily, and whether it caches a failed fetch, still needs a look inside the new class. The fallback functions still null-check and clear their output before trying the property. The property path still goes through `GetId`/`GetName` on `attributes.Element()`, so behaviour for non-empty properties does not change. Existing callers of the node-based functions need no change. Callers that read both id and name, or other attributes of the same element, should probably switch to one shared attributes object, and I still need to find them.

Tests should check these cases. A non-empty id or name property wins over the attribute. An empty property falls back to the attribute. A missing attribute map or item gives S_OK and null. A null output gives E_POINTER. Reading the id and the name through one attributes object fetches the attribute map only once.